The numeric limits for the option fields (Lines, Rounds, Unsuccessful Tries, Difference, Extra Tries) are hard-coded inside the field-rule function. The same bounds probably also live wherever options are validated or clamped, so the two places can drift apart without anyone noticing. The field rules should come from one shared definition of each option's range. The document's fixed sizes for matches, lines and lines per ticket must be checked against those ranges when the code is built.

Right now RuleOf returns an OptionFieldRule built from literal numbers. Lines runs from 1 to kMaxLines, and its step is linesPerTicket clamped between kMinLinesPerTicket and kMaxLinesPerTicket. Rounds is 1 to 1000, Unsuccessful Tries is 2 to 10000, Difference is 0 to 100 and Extra Tries is 0 to 10000. The step and small step are literals too. These bounds duplicate knowledge that belongs to the options themselves. I want each option to carry its range as a limits object with minimum and maximum and a Clamp method, under an option namespace: option::kLines, kRounds and so on. RuleOf then reads from those. I keep the step sizes local, because they are UI concerns and not part of the option's valid range. A small lambda maps name, limits and steps onto OptionFieldRule, which keeps each case to one line. For the Lines step I use option::kLinesPerTicket.Clamp, which should behave the same as the current std::clamp, assuming that range matches the lines-per-ticket constants.

I can't simply replace kMinMatches, kMaxLines and similar, because the document probably uses them as fixed array sizes. So I add static_asserts tying them to the range ends: the matches min and max, the lines maximum, and the lines-per-ticket min and max. That requires the limits to be constexpr. The new limits definitions and the other code that validates or clamps options still need a look so they use the same source. A test should check that RuleOf gives the same min, max and steps as before for every field. It should also check that the Lines step is clamped for linesPerTicket values below and above the allowed range.